Batched evaluation is fast for log and log1p, but exp still goes through the scalar function one row at a time. Asking for a rows function for exp gets none today, so any column expression built on exp pays the full per-row cost. Exp should get a batched rows path like the logarithms have. It must return exactly the bits the scalar exp returns for every input, including NaN, infinities, zero, overflow, underflow and near-tie results. It should be reachable through the existing lookup that maps a scalar function to its rows version.

Today the rows machinery in this file covers only the logarithms. `Lanes::rows<bool onePlus>` loads two or four doubles and builds an exact pair s + t, which is 1 + y via Fast2Sum for log1p or y itself for log. It masks out special or awkward rows, runs `logarithm`, and sends every row that does not both fit and come out safe back through the scalar function. `rowsOf` knows only `&log1p` and `&log`, so exp gets nullptr and its callers stay on the scalar path. I want exp in the same scheme, and I want its results to match the scalar function bit for bit, for the same reason the logarithms do.

The plan is to reduce x as elementary.cpp does with its tables. I take k as the integer nearest x·256/ln2, using the 1.5·2^52 shift trick. That gives k from the bit difference and kk as its double value. I split ln2/256 into three parts: the top 32 bits of `kLn2By256Hi`, the next 13 bits, and `kLn2By256Lo`. The first two products with kk are then exact, since k has at most 20 bits for |x| ≤ 708, and x minus the first product is exact by Sterbenz. The series for e^r − 1 up to 1/7! reaches 2^-75 for |r| ≤ 2^-9. r² needs its error kept, which takes a Dekker `twoProduct` with a 27-bit split. It is vectorizable and does not depend on FMA being present.

Next I gather 2^(j/256) as hi and lo from `kExp2By256`, with j = k & 0xff. I form th(1 + p) with the products kept, and then scale by 2^m, where m is (k − j)/256 taken as an arithmetic shift on the signed mask type so that negative k floors correctly. Restricting the fast path to |x| ≤ 708 keeps both hi and the scale factor normal, so the final multiply is exact. Anything beyond that goes to the scalar function, and so does any subnormal or overflowing result.

The rounding test inside `logarithm` also applies to exp, so I am moving it into a shared `safelyRounded(hi, rest)`. The rule stays the same: rest must lie clear of half an ulp by 2^-6 ulp, and hi must not be a power of two. I considered writing a separate loop for exp instead of changing `rows`. That would duplicate the load, the store and the scalar fallback, so I am turning the bool template parameter into an int kind with log, log1p and exp cases. The log-only clamping of s and t moves inside the logarithm branch. Rows that do not fit in the exp branch get an argument of 0, so they are harmless. A NaN fails both comparisons and so never counts as fitting.

Beyond this file, `expRows` and an AVX2 `expQuad` need declarations and wiring. I also need an empty `expQuad` stub in the non-four-rows build, plus the `rowsOf` entry. The header probably needs `expRows` declared too. The evaluator's block runner currently always uses `kCallBlock`. It probably should pick plain `kBlock` when the compiled code does not call out, so I will look at that alongside this.

Tests should compare `expRows` with `exp` bit for bit in both two-row and four-row modes, toggled with `setFourRows`. They should cover lengths that are not multiples of the vector width, so the tail is exercised. Inputs should include ±708 and values just past it, ±709.8, ±inf, NaN, ±0, tiny arguments, large negative arguments that give subnormal or zero results, and dense sweeps that hit near-tie cases and negative k. One check should also confirm that `rowsOf(&exp)` now returns a function.